The view currently registers only a few built-in commands itself, such as delete. The file, edit, designation, statistics, graph and macro menus should each get their handlers from their own area, so they are wired in at startup without the view growing into one huge registration function.

Right now CKALDOView::RegisterBuiltInCommands registers a handful of handlers inline. Delete, for example, clears the result only when the document's window mode is kModeResult. Every other menu area would have to be added in the same place, and that function would keep growing. I want each area to own its registration. So I'll declare one free function per group (file, edit, designation, statistics, graph, macro) in a shared header under view/. Each takes the view by reference, and the view calls all of them at the end of RegisterBuiltInCommands. The inline delete registration stays where it is.

Some groups start out empty. The statistics one is a no-op for now. Every declared function still needs a definition somewhere, or the link fails, so the other group sources probably need a look. A test should check that delete still behaves the same and that building the view registers without error.